The command-line converter should be able to read its CSV in pieces, for example from standard input, without holding all of it in memory. It still has to decide whether the text is UTF-8 exactly as the whole-text check does, so output stays the same.

Today `looksLikeUtf8` needs the whole text in one `string_view`. Its `cutShort` flag only excuses a sequence cut off at the very end. If the converter reads its input in chunks, it cannot use it directly. Calling it on each chunk with `cutShort` set would be wrong in two ways. A multi-byte sequence split across chunks would be judged from half its bytes, and the "saw a multi-byte character" result would not carry from one chunk to the next. Buffering everything first would defeat reading in pieces. So I want a small stateful detector declared next to `looksLikeUtf8`. It is fed each piece in order and asked for the answer at the end.

The state it keeps follows from the edge cases. The byte-order mark can itself be split, so I collect up to the first three bytes before comparing them. An unfinished sequence at the end of a piece is carried, at most four bytes, and joined with the next piece. Once a BOM or an invalid byte is found, `feed` returns false so the caller can stop early. At the end, a leftover carried sequence means the text is not UTF-8, and pure ASCII still counts as not UTF-8. Tests should cover each of these: a character split at every possible point, a BOM split across pieces, a truncated final sequence, ASCII-only input, and an invalid byte that follows valid ones. The converter's reading code probably still needs to be wired to use the detector.